Every job checks the file it is about to read in its own way. It builds its own "not found" and "already open, please close" messages, and these differ in wording and in language. The "in use" message is Chinese only. Jobs should fail the same way on a missing or open file, with wording that can be shown in either interface language.

Today the docx picture watermark job does the checks itself. It tests QFileInfo(docxPath).isFile() and throws an ImagingError whose text picks Chinese or English through chineseUi. It then calls FileHelpers::IsFileInUse and throws a hardcoded Chinese "已经打开了，请关闭". Other jobs probably repeat this. Now that failures are becoming JobError with a Kind and a Subject, and the wording lives in one place, each job only needs to say which kind of failure it is and about which file.

I'll declare RequireFileNotInUse(path, subject) in FileHelpers next to IsFileInUse, so the header now includes joberror.h. It throws NotFound when there is no regular file and InUse when IsFileInUse says the file is open, with the given subject and path in both cases. Existence is checked first, so a missing file is never reported as in use. Callers then replace their inline checks with this call. Tests should cover a missing path, a locked file and a free file.